When a representative's name ends in a full stop, such as "Harbormist Hydronics, Inc.", the generated specification text prints two full stops. The catalog's own sentence already ends "@Rep@.", so the result reads "...through Harbormist Hydronics, Inc..". That looks careless in a document that goes to customers. A value ending in a full stop should end the sentence with a single full stop. Names without one, and placeholders not followed by a full stop, should come out exactly as they do now.

Today fillPlaceholders loops over the placeholder names and calls text.replace(name, value) for each one. It is a plain literal substitution, so whatever follows the placeholder in the catalog text stays in place. When the value ends in '.' and the catalog puts a '.' right after the placeholder, both survive. The catalog text is correct for most names and I don't want to edit it for the ones that end in "Inc." or similar. The fix belongs in the substitution itself.

I'll replace the bulk replace with a scan using indexOf. For each occurrence, if the value ends in a full stop and the next character exists and is '.', I widen the replaced span by one. After each replacement I resume searching past the inserted value. That way a value which happens to contain the placeholder name cannot be matched again. A regex with an optional dot would also work, but each placeholder name such as "@Rep@" would have to be built into a pattern. The explicit loop keeps the bounds check visible: a placeholder at the very end of the text must not read past the end.

The cases to cover in tests are these. A name with a trailing full stop loses the catalog's full stop. A name without one keeps it. A placeholder followed by something other than a full stop, such as a comma, is left alone. Every occurrence in a line is handled, not just the first. A placeholder at the end of the text works. An empty name leaves the full stop, since the empty string does not end in '.'. I'll run these cases on the last line, with a body that always ends in "@Rep@.", because specificationText runs the substitution over both parts.